Several test files each carry their own copy of the same small helpers: the Ctrl+Z end-of-input marker, joining two line lists, the consecutive-lines search, the screen-view conversion, and reading a file's bytes. The copies can drift apart. Each helper should live once in the shared test support and be used from there.

This test file defines its own kEnd (the "\x1a" Ctrl+Z marker), an operator+ that appends one Lines to another, and HasBlock, which uses std::search to check whether a block appears as consecutive lines. Other test files define the same helpers word for word, along with Shown and FileContent. I am putting these helpers in testing_support. The header gets an inline kEnd and declarations, and the source file gets the definitions, which need <algorithm> there for std::search. In this file I drop the local copies and pull in operator+, HasBlock and kEnd with using-declarations, the same way RunProgram and WorkDir already come in.

The operator+ needs care. It is declared inside testing_support, but its arguments are std::vector<std::string>, so argument-dependent lookup will not find it. The explicit using-declaration inside the anonymous namespace is what makes `a + b` compile. The Lines alias in the header names the same type as the local alias, so redeclaring it here is harmless. Nothing in this file changes behaviour, and the existing tests that build input with operator+ and check output with HasBlock confirm it when they still compile and pass.